The command-line input and output conversion handles only Windows-1251. Languages whose dictionaries use a different single-byte code page cannot have their UTF-8 text decoded into that page or written back out. Hyphenation from the command line should convert text through the code page of the chosen language, so those languages come out correctly. Callers that do not name a page should keep getting Windows-1251.

Right now DecodeInput turns UTF-8 into core bytes with text::Utf8ToCp1251 and returns a Cp1251Text. EncodeOutput turns core bytes back with text::Cp1251ToUtf8. Both are tied to one code page. The hyphenate command should instead take the code page from dictionaries::Info(language).codePage. So I give both helpers a const text::CodePage& parameter and route them through Utf8ToCodePage and CodePageToUtf8. The parameter defaults to text::kWindows1251 in the header, so other callers keep working unchanged. I also rename the cp1251 parameter to bytes, because the data is no longer always Windows-1251.

The raw byte path stays as it is. When the encoding is Encoding::Cp1251, input is taken byte for byte and output is returned as-is, whatever the page. DecodeInputAsUtf8 is untouched. The hyphenate command passes the same page to both the run output and the log file. The GUI's PaneToCore and CoreToPane need the same treatment. Tests should round-trip a UTF-8 text through a non-1251 page and check that characters the page lacks come back intact from the foreign list. They should also check that the default page still behaves as before.